Pressing Enter in a layer-hosted text field does nothing, so an owner can't treat Enter as "submit" (for example, to confirm a name or run a search). Owners need a way to react when the user presses Enter in the field.

LayerEdit is a window::EditListener that mirrors the native edit's text and focus into its owner through OnEditChanged and OnEditFocus, and it drives its own caret timer. The listener interface apparently has an activate notification for Enter that LayerEdit never overrides, so the event stops there and the owner never hears about it. I'll override OnEditActivate and forward it to an optional callback the owner sets with SetOnActivate, stored as a std::function<void()>; that needs <functional>.

A callback fits better than having owners subclass or implement a listener of their own. LayerEdit already wraps the host and is the listener, so one settable hook keeps owners simple. If nothing is set, activation is a no-op, which matches today's behavior. The callback runs on the window thread, like the other notifications. It should not destroy the LayerEdit while it is running, and that still needs a check at call sites. Tests should cover two cases: Enter runs the callback once, and Enter with no callback set does nothing and does not crash.